In the catalog tree, FTP sites, directories on a site, and map files all show the same yellow folder picture as ordinary catalog folders. Users cannot tell at a glance whether a row is a local grouping folder, a server, a remote directory or a map. Each of these kinds should get its own recognisable picture. An open site should look different from a closed one, and a site directory should look different from a catalog folder. The map server globe and the busy hourglass must stay as they are.

Today the model's DecorationRole asks IconFor for an icon built from two numbers only: the item's Image and its SelectedImage. If the selected index is invalid or equals the normal one, IconFor returns the cached image as it is. Otherwise it builds a two-mode icon keyed by image * 16 + selectedImage. The painter file only knows tree image indexes through TreeIcon. A site, a listed site directory and a map file all carry kImageFolderClosed and kImageFolderOpen, so nothing separates them from a plain folder.

One option is to add new tree image indexes for these kinds. The tree code and the site browser already assign the folder indexes and use them to mean closed or open, though, and that meaning is worth keeping. I would rather leave the numbers alone and let the entry's kind choose the picture. So IconFor also takes a catalog::EntryKind. Items with an entry pass Entry()->Kind(), and the rest pass Folder. When both indexes are folder images and the kind is FtpSite, FtpDir or MapFile, the icon comes from a new KindIcon(kind, open), where "open" means the index is kImageFolderOpen. Only the folder images get replaced. The map server globe and the hourglass pass through unchanged because the check requires folder indexes.

In the painter code I split the folder drawing into ClosedFolderIn and OpenFolderIn, which take fill and edge colours. ClosedFolder and OpenFolder become thin wrappers that pass the existing colours. A site directory then uses the same shape in its own blue, which makes it look like a folder but not a catalog folder. A site is drawn as a server tower whose light is green when open and grey when closed. A map file is drawn as a three-panel folded map with a route line and a red pin. It has no open state, so it looks the same either way.

I need to watch the edge cases in IconFor. The early return for "selected equals image" must not fire for these kinds, or they would fall back to the plain folder. The cache key must also differ from the plain folder's key for the same index pair. I offset it by 1024 plus the kind times 256. image * 16 + selectedImage stays small for valid indexes, so the ranges should not collide, but I should check how many tree images exist. normal and selected also become QIcon values instead of references into images_, because KindIcon returns temporaries.

The headers need catalog/c_entry.h for EntryKind in both the icon declarations and the model. The TreeIcon comment stays as it is, and KindIcon gets a doc comment saying it never replaces the globe or hourglass.

The test should insert a folder, a site, a site directory and a map file. The directory gets the folder images explicitly, as the site browser does when listing. The test then asserts that every item still reports kImageFolderClosed as its Image, so the numbers are unchanged. It also checks that each rendered normal pixmap is non-null and differs from every earlier one. Finally, it confirms that the site's normal and selected pictures differ, so an open site visibly looks open.